When a lookup list such as the universal switch status definitions cannot be loaded at start-up, the program should not carry on as if all is well. It should stay off the bus and report the database error in the status bar and the tray tooltip.

An unusable database already leaves the window started up but off the bus, with a "Not connected to the bus: …" status. A missing lookup table, such as Define_Universal_Switch_Status, probably fails later, while the lookup lists load. That failure should stop start-up in the same place, before the socket is opened, and not let the program join the bus with half-loaded lists. I still need to check how the loader reports that error and make it pass the SQLite message up to the same off-the-bus path.

The test drops the table and then opens the window. It checks that StartedUp is true and OnTheBus is false. It checks that status field 0 reads exactly "Not connected to the bus: no such table: Define_Universal_Switch_Status", which ties the text to the raw SQLite message. It checks that the tray tooltip is "Cuelark - " plus that status, and that pblSocketDescriptor stays at -1, so no socket was ever opened.